The purchase report windows (purchases, supplier catalog, accounts payable) each carry their own private way of reading a field of the current row, and the copies disagree: some ignore a missing field. All three should read the current value the same way, returning empty when the table is closed, empty, or lacks the field.

Right now there are three near-copies. The purchases window has ValorActual, which checks Active(), IsEmpty() and FindField before calling FieldByName. The accounts payable window has Valor, which takes a pointer and checks for null, but never checks that the field exists. The supplier catalog has ClaveActual, which hard-codes CLAVE_P and also skips the field check. I want one function declared next to the other report helpers in the purchase-report module, with the strictest behaviour, ValorActual's. In the header I forward-declare db::Tabla instead of including its header, and I include Tabla.h only in the implementation file.

Taking a reference means the accounts payable call sites dereference v.proveedores and v.recepciones. The old helper tolerated null there, and the code right after that still tests v.recepciones for null, so both pointers need a look. A test should cover a closed table, an empty one, a missing field and a normal row, and each should give the expected text.